The code base mixes several hand-wrapped layouts. Some long signatures break at about 80 columns and others at about 100. Trailing comments sometimes sit after two spaces and sometimes after one. Short switch cases and function bodies are packed onto single lines in some places and not in others. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The sources should follow one consistent, tool-enforced format across headers, implementation files, tests and the entry point, with no change in behaviour.

In this header the wrapping of the `TProgressHook` and `TProgressEvent` aliases and the `HandleProgress` declaration is clearly hand-made. Parameters are broken early, well short of the column limit the rest of the project seems to tolerate. The member comments in `TGraphic` use two spaces before `//`. Elsewhere, `Width`, `Height`, `Transparent` and `Draw` put `case X:` and its body on one line. Trivial functions like `TimerOf`, `IsDot` and the `TRouterLine` destructor are one-liners. Some `if` and `for` bodies share a line with their condition while long ones overrun. The cause is simply that there is no enforced style.

I'd rather run a formatter over everything than hand-fix this file, because hand fixes would drift again. The target style follows from the output I want. The line limit is around 100 columns. There is a single space before trailing comments. Non-empty function bodies, case labels and the bodies of `for` never go on the same line as their header, and `if` bodies do so only when short and without an `else`. Aggregate initialisers are aligned in columns. I keep this purely cosmetic: no identifier, signature or comment text changes. The `TProgressHook` and `TProgressEvent` types keep exactly the same parameter lists, only rewrapped.

The edge cases are formatter quirks rather than logic. One is the adjacent string literal in the `ShowsTheRecordsTexts` test, which gets split across lines but still concatenates to the same value. Another is initialiser tables that get realigned. Since nothing semantic moves, the existing test suite should pass unchanged. The useful check is that the build is identical and the tests stay green. A CI format check would then keep it that way.